Indexing a listing again is slower than it needs to be, and so is a search that never shows paths. When a listing the index already holds is indexed again, most of its chunks come out unchanged and are kept, yet the search text of every chunk is still built. A search that ignores paths still rebuilds each group's path as it reads. I want re-indexing and path-less searches to skip this wasted work. The results, the stored chunks and the detection of damaged chunks must stay exactly as they are.

Today `ChunkEncoder::Add` always calls `AppendGroupText` into `m_chunk.text`, the case-folded text of names, comments and details. For a listing that `m_index.Known()` already contains, most chunks match what is stored and their text is thrown away. I will give the constructor a `texts` flag, defaulting to true, and leave `EncodedChunk::text` empty when it is off. The units, hash, size and time spans are still computed as before. The caller turns texts off only for known listings. The writer then has to supply the text for the few new chunks, probably by calling `ChunkText` on their units. That still needs a look, because an empty text stored as-is would make the chunk unfindable.

On the read side, `ChunkDecoder::Next` truncates `group.path` to `kept` and appends a fresh string per added segment, which allocates for every group. It also checks `kept` against `group.path.size()`. If I add a `paths` flag and stop filling the path when it is off, that check loses its basis. So I will track the depth of the last entry's path in `m_depth` and test `kept > m_depth`. When paths are wanted, I resize to `m_depth` and `assign` into the existing strings, so a reused `m_group` keeps its buffers. When paths are off, the names are still read through `Bytes(Varint())` so the cursor advances, but they are not stored. The search passes `m_look.paths`.

Tests should check several things. Decoding with paths off must give the same rows, names and facts, with empty paths. Decoding with paths on must give the same paths as before. Damaged detection must still fire when `kept` exceeds the previous depth, including for the first entry. An encoder without texts must produce identical units and hash with an empty text. `ChunkText` of those units must equal the text the encoder builds when texts are on.